The picture catalog's record type and the variables that hold it are named "spec", but they are not specifications. Each one is an entry in a fixed catalog: a name, a size, a kind and the folders the file lives in. The header already calls the result of a name lookup "the entry of a name", while the type, the painters' context and the tests all say "spec". I want the type, the painter context member and the loop variables to use the catalog's own word throughout. Nothing about the pictures, their sizes or where they are written should change.

The catalog is a list of records, each holding a name, a width, a height, a picture kind and a set of folders. It also has `paths()`, which gives either a single `res/` path or one path per language folder, and `fileWidth()`, which gives the doubled width a button's file has. `buildCatalog` fills the list through small `add*` helpers, one per group of pictures. `pictureCatalog` keeps the result in a function-local static and hands it out as a span. `findPicture` scans that span for a matching name. The type is `PictureSpec`, and every helper's parameter, the span, the lookup's return type and the loop variables repeat that word.

The problem is only vocabulary, but it runs through the whole project. "Spec" suggests a requirement that something else must meet. These records are simply the rows of the catalog. The header's own comment on `findPicture` already says "the entry of a name". So a reader meets two words for one thing, and the painter code makes it worse: `PaintContext` carries the record as a member called `spec`, so every painter reads `ctx.spec.name` or `ctx.spec.height` while the header talks about entries. I want a single word, and the one the comments already use is the right choice.

One option is to leave the type alone and rename only the local variables. That would still leave the mismatch in every signature. Another is to add the new name as an alias and keep the old one for a while. But nothing outside the project consumes this type, and an alias would just keep both words around for good. So I rename the struct outright and let the compiler find every use. That covers the helper signatures, `buildCatalog`, the out-of-line `paths()` definition, `pictureCatalog` with its static vector, and `findPicture` along with its loop variable.

Other code has to follow. The header declaring the struct, the span accessor and the lookup needs the new name. The painter context member becomes `entry`. The comment on `Painter` that mentions `fileWidth` should use the new type name. `PictureSet::paint` and `generateFolder` read the context and the catalog, so they change as well, as does the function that gathers a language's picture paths. The tests that walk the catalog or call `findPicture` need their types and variables renamed: the picture-tree checks, the painter-coverage test, and the home and stick screen geometry tests. The painters themselves probably all use `ctx.spec` too. They need a look and updating, and afterwards a search for any leftover `PictureSpec` or `ctx.spec` should come up empty.

Behaviour must not move at all. The catalog's order, its sizes, the `kSharedFolder` special case in `paths()`, the folder bits from `languageBit` and `keyPictureFolders`, and the static initialisation all stay the same. Only names change. Nothing here is observable at run time, so the one real risk is a missed use, and the compiler catches that. The only exception would be a stray mention in a comment or string, so I should grep for those too.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. Every catalog picture exists on disk at its file size and in its expected format. Every button strip has a visibly highlighted frame. Overlays and control pictures let the screen show through. Every catalog name has a painter. Home and stick screen buttons sit at their places with the catalog's sizes. If the whole tree builds and these pass unchanged, the rename is complete and harmless.